When the plot is zoomed in far enough that a half-unit square is bigger than the allowed maximum, the squared-paper grid disappears entirely. The user is left with blank paper exactly when they are looking closely at the curve. Instead, the paper should keep drawing squares by halving the side again, to a quarter, an eighth and so on, until a square fits the allowed size range. Views zoomed out too far should still show no squares. The test should check the zoomed-in case.

Today PlotPicture::squares gives back a half-unit square only when xUnit/2 and yUnit/2 both fall between kMinSquare and kMaxSquare. Otherwise it returns nullopt. In the test, the view { 0.5, 2.5, -1, 1 } spans only two units, so half a unit is far wider than the maximum and the test expects no coloured pixels. That outcome is the gap I want to close: zooming in should give finer squares, not none.

I'll begin at 0.5 and keep halving while the larger of the two units times the side exceeds kMaxSquare. I'll put a floor near 1/1024 so an extreme zoom can't loop forever. Then I check the range once more. If the smaller unit times the side is below kMinSquare, or the side is still too large at the floor, there are no squares. The reason to stop on the larger axis is so that neither axis goes over the maximum. The extra minimum check covers aspect ratios so lopsided that halving for one axis pushes the other below the minimum. I prefer a power-of-two loop over computing an arbitrary side, because quarters and eighths still line up with the half-unit lines and with whole units, the way exercise-book paper does. The zoomed-out case, { -50, 50, -50, 50 }, stays with no squares, since halving never makes squares bigger. The header comment on squared should mention four, eight… to the unit.

In the test I'll replace the boolean with a side in units, 0 meaning none. The narrow view expects 0.25. The squares are still checked to be 8 to 60 logical pixels, that is 8 to 60 times the ratio in device pixels. Lines are walked at multiples of the side, and the "more than ten lines" bound drops to five. That is probably because the narrow view has fewer lines across its width.